The race and console still fall back on placeholder network calls: asking a session for a player's name always gets nothing, and sending a packet to everyone always reports that there is no session. With a real network layer arriving, names and broadcasts should come from that layer.

Right now this file gives weak defaults for the race's calls into the network layer. LS_NetGetPlayerName returns nullptr for any id, and the file comment says "no session knows a name". Another file's weak NET_SendToAll returns -2 with "No session to send to." Those placeholders made sense only while no network layer existed. The layer is now being built, with a 5-byte packet header, guaranteed/plain/ack modes, and NET_ENUMENTRY for provider, session and player lists. So the name lookup and the broadcast should belong to that layer, not be quietly shadowed here.

I'm dropping both stubs and the comment phrase about names, rather than keeping them as weak fallbacks. A leftover default would hide a missing real definition, because the program would still link and just see no names. The other stubs (controller status, race progress, setup requests) stay, since they aren't implemented yet. I still need to check that tests which overrode these two weak symbols with fakes still link now that the real definitions may be strong. A test should confirm that a player's name from the session enumeration reaches the race.